Today the extension's `query` only takes float64, C-contiguous arrays and always returns a new one-dimensional array. A scalar, a list, an int or bool array, a strided view or a 0-d array next to longer arrays is simply rejected. There is no way to write into an existing buffer, and no way to choose how many threads evaluation uses. The package needs a `query(expr, *, out=None, **arrays)` entry for users. It should convert such values to float64 first and keep the inputs' shape when they share one. It should fill a caller's `out` array, rejecting a wrong one before writing anything. The thread count should also be settable and readable from Python. Together these make `query` usable with ordinary NumPy code and preallocated buffers.

Right now `addInput` rejects anything that is not a float64, C-contiguous array. It only takes a zero-copy path when the dtype is a native double and the array is aligned; otherwise it keeps a converted copy. `evaluate` always asks `tarnex::allocateResult(n)` for a flat array of n elements. So a 2-D input comes back flattened, and a caller cannot reuse a buffer. The thread count is whatever the OpenMP runtime defaults to. Those are the gaps the package-level `query` has to close.

Conversion of scalars, array-likes, other numeric dtypes and broadcast 0-d arrays is easiest in Python. I don't want every call to pay for a round trip, though. So the C side checks first whether anything needs converting: a non-array, a non-contiguous array, a non-float64 one, or a 0-d array alongside arrays whose sizes differ. Only then does it call a converter function that the package registers, and the converted tuple is held for the length of the call. The float64 and dtype checks `addInput` already does become small helpers, so that `out` and `needsConversion` can share them.

For the result, I extend `evaluate` with a destination: either the caller's `out` or a new array. The new array takes the inputs' shape when they all share one, and is flat otherwise. That requires `allocateResult` to take a shape span instead of a count. When all inputs are 0-d, the shape is empty, so the result is 0-d. `out` is validated after the inputs and sizes but before compiling and evaluating, so nothing is written to a bad `out`. A non-array or a wrong dtype is a TypeError. Non-contiguous, misaligned, read-only or a wrong element count is a ValueError. `out` may start exactly where an input starts: the engine documents that every route reads an element's inputs before writing it. Any other overlap is refused, with a message naming the input. When `out` is used, it is returned itself.

How to expose the new functions matters for pickling. I want the module to keep `query` as its only attribute. So I build a separate module object, `_qelto.package_entries`, that sits in no sys.modules, and make it the `__self__` of the fast `query`. The package reaches its entries through `query.__self__`. Those functions name `qelto` as their module, so they pickle by name. The `query` entry also accepts bytes and bytearray expressions; a bytearray's text is copied because compilation runs without the interpreter lock and the buffer could move.

Thread control maps None to 0, meaning the runtime default, and otherwise accepts integers from 1 to `tarnex::MAX_THREAD_COUNT`. Bools are refused even though they index as integers, and overflow is reported as out of range. The engine side adds `setThreadCount`, `threadCountSetting` and `threadCount`; the test guard there now also resets the setting to 0.

Tests should pin down the following. The shape is preserved for same-shaped inputs and flat otherwise, and all-0-d inputs give a 0-d result. A scalar or 0-d value broadcasts, and int, bool and strided inputs are converted. `out` is returned as the same object. Each kind of bad `out` raises the right exception and leaves the buffer untouched. Writing into an input's own memory matches a separate output, and an offset overlap is refused. Thread counts of 0, too large, and True are rejected, and None restores the default. Finally, `pickle` round-trips `query`.